Replacing every spot on import currently means fetching all stored spots into the context just to mark each one deleted. That loads every row and attribute for no purpose, and a failed fetch aborts the import. The context should offer a way to drop every stored object of an entity in one go, pending until the next save. Until that save, fetches and counts should behave as if those objects were already gone. Inserts made afterwards must survive, and a failed save must keep the change pending.

Today the context only knows single deletes. deleteObject marks an object and queues it in deleted_, and writeChanges probably issues one delete per row. The spot import therefore runs executeFetch over the whole entity only to delete what it got back, which pulls every row into memory. I want deleteAllObjects(entityName) on the context. It returns false when the model has no such entity. Otherwise it marks and drops that entity's pending inserts and single deletes, since one statement will cover those, flags any registered objects as deleted, and records the entity in a new emptied_ set. I'm using a set of EntityDescription pointers rather than queueing fake deletes, so nothing has to be fetched. Objects inserted after the call go into inserted_ as usual and stay.

Other things change with it. executeFetch and count skip the store query for an emptied entity, and hasChanges must also report true when emptied_ is non-empty. writeChanges should run the bulk delete before the inserts in the same transaction. emptied_ should be cleared only when the save succeeds. There is one subtle case: after the table is emptied, SQLite probably hands out row keys again, so a new object must not be confused with a deleted registered object that had the same key. The test has to cover all of this: an unknown entity, a fetch and count that see only the new insert, a failed save that leaves both the old rows and the pending change in place, and a later save that leaves only the new row, still fetched as the same object.